The sales entry panel and the demo data generator compute sale totals and profits in binary floating point. Typed decimals therefore come out with noise. A sale at 87.1 against a purchase price of 88 shows and stores a profit of −0.900000000000006 instead of −0.9, and that noise then turns up in the grid, the reports and exports. Totals and profits should instead be the exact decimal results of the typed figures, the way a shopkeeper works them out by hand, with the stored value matching the text shown. Demo sales should be generated the same way.

Today `asStored` in the demo seeding code takes a `long double` product and formats it with `NumberFormat::general`. It then parses the text back with `NumberFormat::parse`, so the stored number is whatever the text says. It is meant to mirror what the entry panel writes. The entry panel's calculation now works in exact decimals, so `(sale - purchase) * quantity` gives −0.9 rather than the binary result. If the seeder kept using `long double`, demo records would carry different values from records a user types in with the same prices. The demo data would then no longer stand for real entries.

The cause is that `sale` and `purchase` are doubles like 87.1 that are not exact in binary. Extended precision only shrinks the error; it does not remove it. I convert each double to a decimal through its general text, since that text is exactly what a user would have typed or what the panel shows. I do that in a small `decimalOf` helper that parses `NumberFormat::general(value)` with `DecimalNumber::parse`. Then I do the arithmetic with `DecimalNumber` and store the double nearest to `generalText()`. `asStored` takes a `DecimalNumber` now, so the `long double` casts go away. The owed amount still rounds half the stored total with `std::round` as before.

One edge case is rounding to the significant digits that general text keeps. That is handled inside `DecimalNumber` and covered by the sale calculation tests, such as the 15-digit and half-away-from-zero cases. The seeder itself needs little checking. The regenerated demo data just has to keep totals and profits free of binary tails.